The history test and the config test both run as root and need the same two situations: a file only root can read, sitting in a folder the unprivileged user owns, and a link to such a file from a folder the user cannot change. Each test builds these by hand with the same long sequence of steps. The tests should read as plain scenarios, and the shared setup should live in one place so both tests stay in step.

Right now `UnreadableFileIsKeptAsideOrLeftInPlace` in the history test writes the old text with `write_text`, sets the file to owner read/write, and calls `box.open_way_to(dir, true)`. For the linked case it then removes the data folder, writes the real file elsewhere, gives that file's folder to the user, recreates the data folder, symlinks `file()` to the real file, and closes the folder with `open_way_to(dir, false)`. `ConfigTest::UnreadableFileIsKeptAsideOrTheSaveFails` repeats these steps word for word with a different real path. Since `open_way_to` already lives on `Sandbox`, I'll add two `Sandbox` methods next to it: `leave_root_only(file, text)` and `link_to_root_only(file, real, text)`. Each one runs the exact same steps in the same order. A free helper in each test file would only copy the duplication, and a single method with a flag would hide which setup is meant.

The link helper has to wipe the parent folder of `file` itself, because the test no longer keeps `dir` around. That means the first case's leftovers, including any kept-aside copy, are gone before the link is made. This matches what happens now, and the header comment should say so. After this, neither test uses the local `dir`, so I'll drop it from both. The assertions stay the same: "1 1" then "0 1" for history, and "saved" then "Permission denied" for config, with the link and the real file's contents left unchanged. Because of that, the tests show whether the setup really behaves the same as before.